Two tests that need a small private file system, the full-disk append test and the read-only INI test, each carry their own copy of the same fork, unshare, mount-tmpfs and pipe-back-the-results plumbing. The copies are long, easy to let drift apart, and they hide what each test actually checks. I want that plumbing written once in the shared test support, so each test only says what to do inside its own mount and what to expect. Where mount namespaces are unavailable, the tests should still skip cleanly.

Right now the full-disk append test does everything by hand. It opens a pipe and forks. The child closes the read end, calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs on the "small" folder with "size=16k,nr_inodes=16", exiting 77 if any step fails. Then it fills the disk, collects the reasons from AppendToFile and SafeWriteFile, writes them to the pipe and exits 0 or 1. The parent reads the pipe until EOF and waits for the child. It skips on 77, asserts on a clean exit, and only then compares strings. The INI read-only test repeats nearly all of this, adding a remount to read-only in the middle. Apart from that remount, the only real differences between the two are the tmpfs options and the body run inside the mount.

I'll pull this into a helper in the test support headers. It will be testsupport::InOwnMount, in its own header. It takes the mount point, the tmpfs options, and a callable run in the child after the mount is up. It returns std::optional<std::string>: a value means the child ran and handed back its text, and nullopt means "skip". I prefer an optional over a status code plus an out-parameter because both tests need the same "if (!texts) GTEST_SKIP()" shape, and the comparison then reads naturally as *texts. The callable itself also returns an optional, which lets the INI test report a failed remount as nullopt, just like the old exit 77. The append body always returns a value, so it wraps its string explicitly for the lambda's return type to match.

Inside the append lambda I'll rename the local string to "seen", because the outer "texts" now names the helper's result and shadowing it would be confusing. The test still builds the expected full-disk message from strerror(ENOSPC). It still checks that "small" is empty afterwards, which shows the tmpfs lived only in the child's namespace. The INI test computes "ro" outside the lambda, since the remount call inside needs it too.

The helper has to preserve some behaviour, and I still need to confirm it does. It must fork so the unshare never touches the test process. It must make "/" private before mounting so nothing leaks to the host. It must read the pipe to EOF so output longer than one buffer survives. It also has to keep a real failure distinct from a skip: a child that dies, or cannot write all its text, should fail the test, not quietly skip it. I need to check how the helper reports that, probably with a gtest assertion inside it. It should also call _exit in the child so gtest teardown does not run twice.

No new test is needed for the helper itself. The two converted tests exercise it on both paths: the value path when namespaces work, and the nullopt path when they don't. What they must keep pinning down is the exact reason text for each case, plus the folder being empty afterwards.